The test helper that runs a real MPD server can stop it but cannot start it again. Tests of the client's reconnect behaviour need the server to come back the way an administrator restarts it: same configuration, address and database, and the state it saved when it stopped.

RealMpd today launches a child mpd, remembers the port and password, and Stop() kills the child and clears pid_. It forgets the rest of the Options it was launched with, so nothing can bring the same server back. The screen now keeps running while the server is gone and reconnects later. To test that, I need the server to stop and then return at the same address, with the queue and the current song it saved on stop.

I'll keep a copy of the Options in a member, options_. Launch then stores what it was given. I guard the copy against self-assignment, because Resume passes options_ back into Launch. Resume refuses while the child is running. Otherwise it relaunches with the same port. That keeps the address stable, which is the whole point of the test, so I don't pick a fresh port. Launch's clash flag probably reports that the port is taken. Resume ignores it and just returns Launch's result, and I want to check what Launch does on a clash. The header comment should say Stop saves the state, since Resume relies on that. A test should stop the server, resume it, and see the client reconnect with the queue intact.